Batch processing cannot print. Every print call on the batch platform fails with "Printing", so a batch run that is asked to print a set of files stops on the first one. Batch runs should be able to print each input to a PDF page with a chosen paper size, so that automated runs produce printed output in order, one page per input. A batch run has no dialog in which to pick a print file, so choosing one interactively there should still report that it is unavailable.

Right now TBatchPlatform answers BeginPrintJob, PrinterResolution, PrintableArea and PrintPicture with Unavailable("Printing"). EndPrintJob and AbortPrintJob do nothing. TPlatform is gaining PrintTarget and SetPdfTarget, so the batch platform has to implement both. I'll have the batch caller set a PDF file and a pdf::TPdfPage through PrintToPdf, which keeps the file name, the page, and its area from pdf::PageArea. PrintTarget then reports a PdfFile target only when a file is set and otherwise returns the default target, which is None. Resolution comes from the page's Dpi, and the printable area is the whole page. SetPdfTarget is the interactive way to choose a file, so it stays Unavailable here. Without a PDF file set, the print calls still fail as before.

The batch platform does not write the PDF itself. PrintPicture stores the bitmap and device rect in a public Printed optional, and the caller writes the pages in order, one per input. That keeps file output in the batch driver, which knows the sequence of inputs, and it is the reason to hold one page rather than open a writer here. Where PrintedPage is declared and how the batch code consumes Printed still needs a look. A bool fJobOpen makes a PrintPicture call outside Begin/End fail. AbortPrintJob clears the job state and drops Printed, so an aborted page is never written. Tests should check four things: resolution and area match the page, a picture is captured only inside a job, abort discards it, and no target means Unavailable.